Several source and test files no longer match the project's formatting style. In this faults test file, a `fs::copy_file` call runs on one line past the column limit the rest of the code keeps to. Some `run_shell` calls are also wrapped differently from how the formatter wraps them. Other files have the same drift, including the `decode_in_bands` declaration and definition and the EXIF tests. I want the code to read as if the formatter had just been run over it, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In this file, the test that fills a folder with 1500 copies of `tiny.bmp` builds each destination name inside a single `fs::copy_file` call that runs on one long line. Two other tests build their command strings for `run_shell` differently. One hangs the arguments under the opening parenthesis across three lines. The other puts a break after `=` and keeps the whole `run_shell` call on the next line. The formatter would break both right after `run_shell(` and indent the arguments by four. The code works, but it does not match what the formatter produces, so the next person who formats the file picks up unrelated noise.

The cause is probably code that was wrapped by hand, or written before the current formatter settings. Rather than nudging individual lines by eye, I will run the formatter over the affected files. That gives the canonical layout, and it also catches the same drift elsewhere. The `decode_in_bands` signature in its header and source, the band-decoding tests, `JpegReader::set_limits` and `refusal_of`, and the exiftool and tag-map code in the EXIF tests all need the same treatment, so they change together. Fixing only this file would leave the tree inconsistent.

The main risk is string content. Where long commands are built from adjacent literals joined with `+`, reflowing must move only the breaks between tokens. The text of the shell commands and expected messages must stay the same: the `ulimit -f 400` command, the `timeout 60` pipe command, the exiftool arguments, and the memory-limit refusal message. I will read each rewrapped concatenation to confirm that no literal was split or joined and no spacing inside quotes moved. The default argument on `first_rows` has to survive in the header.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the check that the reflow was purely cosmetic. If the project runs a formatting check, it should report these files as clean afterwards, and rerunning the formatter should leave them unchanged.